When an RSS 2.0 or podcast feed has an unreadable first element for a single-valued field (empty title, unparsable ttl or date, missing address), only a few fields fall back to a later readable duplicate. Others do not. Once the feed is written and read again, a kept later duplicate takes the field's place, so reading is not stable across a round trip. Every single-valued field should settle the same way on the first read.

Right now the podcast reader calls takeLaterImage on the channel and takeLaterEnclosure, takeLaterDuration and takeLaterBlock on each item, after the kept markup is read. The RSS 2.0 reader only fixes the enclosure and does nothing for the channel. Any other field held once, such as a title, ttl or date, is read from its first element. If that element does not read, a later one of the same name stays in m_kept, and because the writers omit the unreadable field, that later one becomes the first on the next read. The fix would need the same fallback for every such field. Adding one more takeLater function per field at every call site does not scale well.

So I am replacing the per-field calls with one settle function per format and record: settlePodcastChannel, settlePodcastItem, and matching Rss2 and Rdf ones. Each is called once the record's kept markup is in. The rule is that the first later element that reads becomes the field. If none reads, the later ones go the way the first did. The RDF reader probably needs the same calls, and that still needs a look. Tests should read a feed, write it, read it again, and check that the fields are equal. They should cover an empty first element followed by a good one, and the case where all the elements are bad.